The same "trim a control's text" helper and the "read text from an edit, combo or label" helper are copied into several GUI files under different names. These include TestoPerControllo, a local Rifilato and TestoCampo, plus inline Q(testo::Rifila(S(...))) calls. The copies can drift apart. I want one shared definition of each, used everywhere.

Today FinestraControllo::Consegna trims its input through TestoPerControllo, which is declared in the checker dialog's header and just wraps Q(testo::Rifila(S(...))). Two other files each define their own anonymous-namespace Rifilato with the same body. The Ricordario and FiltroRifila code spell the wrapping out inline. Text reading is duplicated too. TestoDi handles QLineEdit, QComboBox and QLabel. TestoCampo in the clients form only handles QLineEdit and otherwise static_casts to QComboBox. I'll put Rifilato and TestoDi in the shared conventions header and define them once in its source file. Then I'll drop TestoPerControllo and its header declaration and switch Consegna to Rifilato.

Replacing TestoCampo with TestoDi is a small behaviour change. A label now yields its text, and any widget that is neither an edit, a combo nor a label yields an empty string, instead of an invalid cast. For the fields ComponiScheda reads this should not matter, but the campi_ types deserve a look. Any other callers of TestoPerControllo must be found and moved over. A test should confirm that trimming still drops leading and trailing characters of code 32 or below. It should also check that Consegna still widens maxLength for overlong trimmed text.